Today, scanning a photo library whose pictures sit in nested subfolders does not produce an archive of the whole library. Users have to scan each folder by hand. Wanted: `scan --recursive` (or `-r`) archives every picture folder below the source into the matching folder below the destination, with master archives above them. Running it again should redo only what changed. A plain scan of such a tree should also tell the user to use `--recursive`.

In main, the kScan case currently falls through with kCatalog and kMaster straight into RunArchive with the options as given. For a library whose pictures live only in subfolders, that is the wrong tool. Now that options.recursive is parsed, I branch on it in the scan case. I check the source folder first, then hand off to RunLibraryCommand and pass RunArchive as the per-step runner. That way each folder's scan and each master step reuse the existing pipeline instead of a second copy of it. Catalog and master keep their current path.

For a non-recursive scan, I ask FoldersOnlyHint about the source and jpeg_only. If it returns text, I print it on stderr and exit 1 before anything is written. A test should pin down several things. A plain scan of a tree holding only subfolders fails, mentions --recursive and leaves DEST empty. A recursive run builds the nested archives. After one file's date changes, a rerun redoes only the two affected archives. A third run reports 4 unchanged.